The reader's progress bar has a model for drawing progress, but nothing yet fills it from the open book. The bar needs to show where the reader is in the body text as a character offset and how long that body is. It should also show the current chapter title, section boundaries and bookmark marks. Going the other way, clicking or dragging on the bar should land on a reading position. Offsets past either end of the body must clamp to the start or end. Without this the bar cannot be driven by a real document.

Today the progress bar model can hold a position, a length, a chapter title, sections and bookmarks, but nothing computes these from a loaded document and the book's saved state. The document already exposes per-paragraph data: ParagraphStart for a paragraph's offset within a body, BodyEnd for the body's total length, and ParagraphCount. BookState keeps the contents entries and bookmarks. What is missing is the glue that maps a ReadingPosition into flat body offsets. I also need the inverse, mapping an offset back to a paragraph and an offset within it, so that seeking from the bar works.

I plan a small book_progress unit with two free functions. FillBookProgress takes the ProgressBarState, the document, the book state's section and bookmark entries and the current position. It sets position to ParagraphStart plus the in-paragraph offset and length to BodyEnd. It takes the chapter title from the last section that starts at or before the position and converts each section and bookmark to an offset the same way. PositionAtOffset finds the paragraph whose start is at or below the offset, probably by binary search over paragraph starts. It must clamp: a negative offset gives paragraph 0, and a huge one gives ParagraphCount, the end-of-body position.

The test builds a two-section FB2, registers the sections in a memory-backed BookState and puts a bookmark at offset 1 in the "ghij" paragraph. At offset 2 of that paragraph it checks the position, the length, the title "Two", the two section marks, and that the bookmark sits exactly one before the position. It then round-trips the position back to paragraph ghij at offset 2 and checks both clamping ends. It pulls in shared test support for loading FB2 and for an in-memory store.